Every text held in a BOM data value costs a separate heap allocation on top of the text's own storage. Each time a value is set to a text, a new string object is allocated, and the old one is deleted. Reports turn many ints and doubles into display texts, so this adds allocation and indirection per cell. Text values should be stored without that extra allocation. The value's size and observable behaviour must stay the same: data(), type(), compare, asString, the empty-source rules for copy and move, and setting a value to its own text.

Today QelBomDataValue keeps ints and doubles inline in its union, but a text lives behind m_pString, an owned QelString pointer. set(const QelString&) copies the argument into a freshly allocated QelString before calling empty(), which deletes the old one. So even replacing one text with another allocates a new object and frees the old. data() returns m_pString for texts, the address of the member for ints and doubles, and null for an empty value. Copy assignment goes through set(*other.m_pString). Move assignment empties this value, steals the pointer and nulls the source.

The extra object is pure overhead. A QelString is itself a single pointer, so the string can sit in the union where the pointer sits now, with no change in size. I construct it in place when the value becomes a text and destroy it when the value leaves that state. That removes one allocation and one indirection per text. When the value is already a text, setting a new text is a plain QelString assignment and can reuse the existing handle.

With a non-trivial member in the union, the lifetime is mine to manage. set(const QelString&) assigns when the type is already kStringDataValue. Otherwise it constructs with placement new and then sets the type. Self-assignment (setting a value to its own text) now depends on QelString's copy assignment handling aliasing; it almost certainly does, but a test should confirm it. empty() calls the destructor only for a text and then clears m_nValue instead of a pointer. The default constructor initialises m_nValue. The copy, move and destructor of the class must stay user-written, since the union's implicit ones are deleted; this probably already holds.

Move assignment keeps its rules: self-move and an empty source leave this value as it is. For an int or double source I route through set(). I still need to check that set(int) and set(double) call empty() first, so that a text held here is destroyed rather than overwritten. For a text source, I move-assign into an existing string or move-construct into the union, then call other.empty() to destroy the moved-from string and mark the source empty. This relies on QelString's move being noexcept, since the operator is noexcept.

data() now returns &m_string, and I move it into the header as an inline switch. Callers still read a QelString at that address, so their casts keep working. The exported out-of-line symbol goes away, so anything linking against the old export needs rebuilding; that is acceptable alongside the layout comment in the header. compare and asString read m_string directly instead of dereferencing.

Tests should pin down the following:
- setting text over text, text over int, and int over text, each leaving the right type();
- setting a value to its own text, which must keep the text intact;
- copy-assigning from an empty value, which must leave the target unchanged;
- move-assigning text into a value that holds an int, and into one that already holds text, with the source empty afterwards and data() null for it;
- data() pointing at a QelString equal to the text;
- compare and asString unchanged for texts;
- a run under a leak checker showing no leaked or double-freed strings.